Rendered cards come out wrong. Each card's drawing gets stretched to fill the whole image, so cards whose artwork does not span the full card box are distorted or misplaced. Every card should keep its true proportions and position within the card, whatever size is asked for.

Right now Render calls Deck().render with the card's element id and a target rect covering the whole image. The SVG renderer fits an element's bounding box to the target rect. So an element whose bounds are smaller than the card, or offset within it, gets scaled up to fill the image. Each card ends up stretched by a different amount. The deck source draws every card in a common box, which I'm recording as CardUnits (100 by 165) in the header. The target should be the element's bounds mapped from those units into pixels, not the full image.

I'll read boundsOnElement for the id and scale x, y, width and height by size divided by CardUnits, separately for each axis. Then the renderer's fit puts the element back where it sits on the card. Artwork that reaches past the card box would then spill past the image, so I clip to image.rect(). Border still runs afterwards. A test should render a card whose bounds don't fill the box and check that it keeps its position and aspect. It should also check that a card spanning exactly 0..CardUnits fills the image.